Each Chinese script's details are scattered across the code: its command-line name, how a locale maps to it, which translation files and Qt catalogue it loads, and what the qdl help says about it. Adding a script or changing one means editing all of these by hand, and they can drift apart. I want each script described once, with everything else following that description and locale detection working the same way.

Today the script source keeps its own name list, and ScriptOfLocale hard-codes a set of flags: "hans", "hant", "tw", and "hk" or "mo". The translation installer hard-codes the zh_TW and zh_HK file names and loads Qt's Taiwan catalogue for both Traditional scripts. None of these read from a common source. I'll put one table in base/script_table.h, with a key, locale, subtag, regions and Qt catalogue for each script, in TScript's order. A kLast enumerator lets the table's checks notice a new script. Locale matching becomes generic: a script subtag narrows the candidates, a region picks among them, and otherwise the first remaining entry wins. That keeps "zh-Hans-HK" Simplified and sends a bare Hant to Taiwan as before. Non-zh locales fall back to the table's first entry.

The test should stop listing scripts by hand and walk the table instead. For each entry it checks that ScriptFromName round-trips the key, and that ScriptOfLocale maps both the locale name and its hyphenated tag back to that script. The hyphen goes at position 2, which assumes a two-letter language. I'll also pin "zh_Hans" to Simplified and "zh_Hant_CN" to Taiwan, since CN is not a region of either Traditional form. The qdl help and its refusal message should be tested to name every key.